Two tests in the RaxoWindow fixture, ZonesWrittenToARaxoSAndReadBackIntoTheEditor and ZonesAreNotMovedThroughAScratchFolderOthersCanEnter, each repeat the same setup. They find the Raxo page, switch on every tab of its tab widget, and take the zone editor from the page. Only the first copy explains why the tabs have to be forced open. The copies can drift apart, and any further zone test would add a third. I want the fixture itself to hand a test the zone editor, with its tabs already open, from one place that carries the explanation. Both tests should still drive the editor's own buttons exactly as they do today.

Today each zone test looks up "page_raxo_e" as a Page_Raxo_E. It finds the child QTabWidget named "tabWidget" and calls setTabEnabled(i, true) for every index up to count(). Before that, right after the page lookup, it calls getDrawZone() to get the Page_DrawZone. The first test has a comment saying why: in a box session no window path reaches the editor, because the Raxo page is hidden and its Raxo-S tabs stay disabled. The second test repeats the code with no comment. Nothing else differs between the two copies, so the duplication is pure copy-paste.

I'll put this in a protected member of the fixture, next to the existing helpers and above the FakeRaxo and local members. It returns the Page_DrawZone pointer and carries a short comment saying the tabs are opened so the test can drive the editor's buttons into the session's receiver. A free function would need a and child passed in. A member can use the fixture's own a->find and child, like the other helpers. I'm changing the order: enable the tabs first, then call getDrawZone(). I'm also leaving the tab-opening inside the helper instead of in start(). Start() is probably shared by other tests, and forcing every tab open there could hide disabled-tab behaviour that those tests depend on.

Each test then becomes one call that stores an editor pointer, and the rest of its body stays unchanged. The first goes on to click "pb_rect" and "pb_span" and reads table(). The second goes on to prepare the folder under XDG_RUNTIME_DIR. Both only ever use the editor pointer, never the page or tabs, so nothing else in them has to change. No new test is needed. The two existing tests must still pass unchanged, which shows the helper opens the tabs and returns the same editor as before.